Every help window turns the commands its skin script sends into behaviour with its own chain of string comparisons, and each chain has its own way of reading the command name and handling an unknown one. The main window has two such chains, and the thesaurus, full-text search and print preview windows each have another. Adding or auditing a command means reading long if/else ladders that drift apart. Each window's commands should be declared the same way, as one list of names and handlers. Unknown commands should still be reported with the full action text, and no existing command should change behaviour.

Today TfrmMain::MainAction and TfrmMain::ShowAction each build a core::TSkCommand from action.Action, take FirstName(), and compare it against literals. Anything unmatched goes to core::ShowMessage(action.Action). "go_main" suspends painting, activates FShowStract and passes commands.Rest(0) to RunAction. A local TResume guard resumes painting even if RunAction throws. The thesaurus and full-text search handlers each test for a single name, "find_tez" or "find_slovo", with an early return. The preview handler reads commands[0].Name behind a Count() check rather than FirstName(), and it is a long ladder that groups several names into shared branches.

The shared need is a small table type and a runner, kept in one new header so every window can include it. Each entry pairs a name with a handler that receives the window, the parsed command and the action. The runner parses the command once, finds the matching entry and calls it, or shows the unknown-command message with the whole action text just as before. I will check that it really keeps that fallback and that it parses the name the same way FirstName() does, because the preview window has been using a different accessor. I will also make sure an empty action still ends in the message and does not crash.

I am choosing captureless lambdas over member-function pointers or std::function so the tables can be static constexpr arrays with no allocation or registration step. A lambda defined inside a member function has that class's access, so the TfrmMain lambdas can still use private members such as FShowStract, FSearchWindow and SkinForm(). In the main window I keep the TResume guard inside the "go_main" handler, so painting resumes on every path. I pass commands.Rest(0) along unchanged.

Other code has to change too. In the thesaurus and search windows I will move the long handler bodies into private members, FindTerm and FindOrStop, so each table entry stays one line. The preview's grouped branches become StepTo, SetMouseMode, ShowPagesSideBySide, FitPages, TogglePrintZoom and TogglePageNumbers. Its FHtmlView guard stays in front of the dispatch. Each caller needs the new include.

Tests should check that every command name listed for each window reaches its own handler. For example, "about" from either main-window handler should open the about window, and "go_find" with no search window should do nothing. An unknown name should show exactly action.Action. For "go_main" the text after the first command should reach RunAction unchanged, and painting should resume even when RunAction throws.